The walk path is built as a separate list of positions. On a map, each track sample is projected a second time, even though the channels already work out every point's projected position once. The track should instead name the survey point each of its samples came from, and share the points' store and projections with the channels. That keeps positions consistent and avoids duplicate conversion and storage.

TrackMerge collects consecutive same-place entries into runs. In Finish it turns each run into a CData holding the run's first latitude and longitude, the mean level and the mean count, and appends it to a plain std::vector<CData>. SortData then loops over m_Track on a map and calls MapTransform on every sample. Separately, it builds a SurveyPositions for the channels, projecting only points that carry samples. The track is therefore a parallel copy of positions that the points' store already holds.

I want TrackMerge to write into a CDataList. When that list keeps local means (NamesMeans), Finish appends the run's first point through AppendMean, passing kNoPoint for the second point. Otherwise it still pushes a positioned CData, so callers that fill a plain list behave as before. For that, a Run has to remember the point index of its first entry, and Add takes that index as an optional last argument defaulting to 0. In SortData I build SurveyPositions before the first pass and project every point with a fix, not only points with samples, because track-only points need positions too. The view's DrawWalkPath, the workspace parser and the test fixture must then use CDataList. A test should check that a merged run names the first entry's point and that its level, count, fix, altitude and speed match the positioned form.